When a saved console setup holds out-of-range cast settings, the console computes results in a different cast from the one it displays. A sign flag above 1 shows as checked, and a cast mode beyond the radio buttons shows no cast. Yet the result comes out in some other width or signedness. Results should always follow the cast the window actually shows, for any stored digits.

Today both OnCastChange and Start set m_evaluator.m_nCastType to 2 * m_nCastMode + m_bUnsigned. That formula only holds when the mode is 0 to 3 and the flag is 0 or 1. A stored code can hold any digit, and the controls are lenient about it. With mode 1 and flag 2, the window shows mode 1 as unsigned, but the arithmetic gives 4, which is a different cast entirely. With mode 9, no radio is checked, but the cast type lands far past 7. What the evaluator does with such a value still needs a look, though the fuzzer treats out-of-range types as no cast.

I could clamp the members when the code is loaded, or in UpdateData. But the window already defines how these odd values read, so I would rather derive the cast from the same interpretation. I'll add a small helper, CastTypeOf, that does this. It turns the sign flag into 1 when it is nonzero. It uses 2 * mode + sign only for modes 0 to 3. Any other mode, including negative ones, gives just the sign bit, and 0 or 1 means no cast. Both call sites should use the helper so they cannot drift apart.

The test should check that the result matches the displayed cast. Mode 1 with flag 2 should give the 32-bit unsigned result for -1. Mode 2 with flag 5 should give 65535. Mode 3 with flag 9 should wrap 300 to 44. Modes 9 and 4 should leave -1.5 untouched. The test should also check the checkbox and radio state.